A JPEG export copies the source's embedded ICC colour profile byte for byte. It does this even when the profile describes a colour space other than RGB, such as a CMYK profile. The exported image's samples are always RGB, so a CMYK profile tells every viewer to read the pixels as something they are not. That gives wrong colours. The export should keep a profile only when its data colour space is RGB and drop any other profile. It should still keep no other metadata.

Today render_jpeg_export carries the source's ICC profile into the output unchanged. That includes a profile longer than one marker, which is split and must be rejoined in order. The existing test only checks that the exported profile equals the input profile exactly and that no other markers appear. Nothing looks at what the profile describes. An ICC header stores the data colour space as four bytes at offset 16. The export always writes RGB samples, so copying a profile whose colour space is "CMYK" misleads readers.

The fix belongs in the export path. After reassembling the profile, it should read the colour-space field and keep the profile only when it is "RGB " (with the trailing space). Otherwise it should write no profile. I prefer dropping a mismatched profile over trying to convert it or substitute an sRGB profile. Leaving the profile out lets readers fall back to their default, while a wrong profile actively corrupts colour. The check should probably also reject a profile too short to hold a header, though that needs a look in the implementation.

The test needs its synthetic profiles to be realistic. Right now bytes 16–19 are pseudo-random, so I set them to "RGB " in the base profile. The 3144-byte prefix inherits that, because it includes offset 16. I add an expected-exported-profile field to each case, separate from the input profile. Then I add a case whose profile has "CMYK" at offset 16 and expect an empty exported profile, with no other markers still required.